Several dialog windows each spell out their own copy of the "use the 8-point design face" setup and their own copies of small form helpers. Some keep these helpers in the content layer even though the forms live in shell and content alike. All forms should share one common set of form-building helpers from the platform layer. That way the design font and twip placement behave the same everywhere and stop drifting apart.

In FrmWriting's constructor today, the code copies the widget's font, sets its point size to 8 and applies it back, with a comment that the form was laid out for an 8-point face. The same three lines appear in FrmIndexing, FrmDiction, FrmKeepFile and FrmSplit. FrmSift and another form each define a private UseDesignFont doing exactly that. RecordOrderWindow calls UseToolWindowFace instead. The file-local copies of MakePanel, MakeLabel and the twip-placing lambdas repeat the same pattern. I'm moving the shared helpers into platform/FormParts.h, because shell forms like FrmSplit can't sensibly depend on content.

For this file, that means including platform/FormParts.h instead of content/FormParts.h and replacing the inline font code with UseDesignFont(this). The MakePanel calls already match the shared signature. The rest of the move is in the other forms: delete the local definitions so they don't collide with the shared ones, and switch the place lambdas to PlaceTwips. Whether RecordOrderWindow's old UseToolWindowFace did exactly the same as UseDesignFont still needs a look. A test should check that each form's font point size is 8 after construction.